When a stream player has silent title changes, the watcher polls its Metadata every couple of seconds. Some players, such as mpv, already resend the whole Metadata about once a second. In that case the poll only repeats what the signal just said, which costs needless D-Bus reads on both sides. The poll should stay quiet while the player keeps resending its Metadata and resume once the repeats stop. The repeats themselves must still announce nothing.

Right now the poll timer in MprisConnection fires at kStreamProbeMs and then at kStreamPollMs for a player whose titles are Silent. Each tick reads the active endpoint's Metadata, unless a read is already running or the debounce timer is active. It does not check whether a PropertiesChanged signal carrying the full Metadata arrived a moment ago. So with mpv, which repeats that signal about every second, every poll is a duplicate of information we already hold.

The decoder is the natural place to notice this, because it already sees every signal. I'll have it record, per sender, when a signal last carried the whole Metadata, and expose msSinceMetadataFrom. That data is written on the decoding thread and read on the connection's thread, so it sits behind a mutex. I'll move the tick into pollStream. If Metadata was heard less than one interval ago, it restarts the timer for the remaining time instead of reading. Otherwise it puts the timer back to the normal interval and reads. I'm not stopping the poll on the first repeat, because the repeats can stop at any point and the poll has to take over again. Deferring by the time left keeps that handover within one interval. The interval choice is shared with updatePoll through pollInterval.

The test needs a read counter in the demo player. I'll count it in the Metadata property getter and expose MetadataReads on the control adaptor. The test first makes the player Silent, then emits one repeat. That first repeat also carries the status, which the poll doesn't read, so it can cost one read before the baseline is taken. After that, five repeats about 700 ms apart should leave the count unchanged, keep isPollingStream true, and add no events. Reads should then resume within kStreamPollMs plus some slack.